The global interpolating polynomial computes its derivatives at every node when it is built, which costs on the order of n² divisions even when the caller only wants a table of values. The wanted outcome is that value-only use never pays this cost. When derivatives are requested, the results must stay exactly the same.

Right now the interpolant header keeps two vectors, nodeFirst_ and nodeSecond_, that hold p' and p'' at the nodes of the global polynomial. They are filled when the interpolant is built. For large n this is the expensive part, and error tables over a grid only need values. I want these slopes computed the first time a derivative is asked for. I'll move them into a separate NodeSlopes struct that holds a std::once_flag and the two vectors, and the header will keep only a std::shared_ptr to a forward-declared struct. That keeps <mutex> out of the header, and the interpolant stays copyable even though once_flag cannot be copied or moved.

The once_flag matters because const evaluation can run on several threads, so a plain lazy fill would race. Copies share the pointer, which is fine because the slopes depend only on xs, ys and the weights. The builder must allocate nodeSlopes_ for global interpolants, and derivative paths must go through call_once. Tests should show that value-only evaluation returns the same values as before, that derivatives match the ones computed eagerly before, and that a copied interpolant still gives correct derivatives.